The modules write their log lines to stderr in Latin-1. "inválidos", "criação" and "número" therefore arrive as single high bytes, which show as garbage on a UTF-8 terminal or in a UTF-8 log file. The logs should be UTF-8, matching the source and what people read them in. The DADOS tests that capture stderr (invalid limits, invalid random-number ids, variable configuration) should expect the UTF-8 text. The AUDIO, PLATAFORMA, FÍSICA and VIDEO log expectations should too.

The DADOS tests pin the log text byte by byte, with Latin-1 escapes such as "inv\xe1lidos", "cria\xe7\xe3o", "n\xfamero aleat\xf3rio" and "configura\xe7\xe3o". That means the logging side writes those single bytes today. Once the module log strings are produced as UTF-8, each accented letter becomes two bytes. The captured stderr will then no longer match these escapes, so the expectations have to follow.

I will write the expected strings with the accented characters typed directly rather than as escaped UTF-8 byte pairs. That assumes the test sources are compiled as UTF-8, which is probably already how the project builds. It reads far better, and it is what a maintainer compares against the real output. It also removes the awkward string splits the other test files needed, as in "m\xf3" "dulo". Those splits exist because a hex escape would otherwise swallow the following hex letter "d". The DADOS strings happen to avoid that, but the same style keeps every module consistent. The text itself, spacing, the "; Valor: N" suffixes and plain-ASCII lines like "Configurando variavel" stay exactly as they are. Only the encoding of the accented letters changes.

I will leave other strings alone where this work gives no reason to touch them. For example, the returned error strings such as "Configuracao invalida" are ASCII and unchanged. The PLATAFORMA resource error still expects "n\xe3o existe" in its returned text. That is not part of this log change and needs a separate look. The tests should pin the full captured stderr for each case: the inverted-limit message, the invalid-id message for each bad id, and the four configuration lines in order. That way any stray Latin-1 byte or doubled encoding shows up as a mismatch.